When images are taken in, a store file can end up on the disk with no photo record for it. Today the image's data is flushed by the worker and kept, but the folder entries naming it are flushed later, batch-wide, on the dialog thread. If that flush fails, the kept files are orphaned. Each image should be recorded only once its files and folders are on the disk. An image that fails should leave nothing behind, and sources should be deleted only after every record is on the disk.

Right now `WriteStoreFiles` flushes each file's data and then calls `Keep()`. The folders are collected separately in a `SyncSet` on the tally, and `Sync()` waits once per batch in `FlushImport`. If `Sync()` fails, the files are already kept, so nothing cleans them up. On top of that, `SyncSet::MakeFolder` only records folders when it had to make some, and it relies on `AddFile` to cover an existing folder. I'll drop the class and have the worker own the whole sequence. The worker calls a free `MakeFolder(folder, toFlush)`, which always adds the target folder (or "." when it is empty) plus any made folders and their parent. It then flushes its files and then each folder with `FlushFolder`, and only after that calls `Keep()`. Any failure lets `PendingFiles` remove the files.

This costs more individual waits, but they run in parallel on the workers rather than on the dialog. `FlushImport` then only records images whose files are durable, so it loses the patients parameter. The `durable`/`recordsUnsynced` bookkeeping probably collapses into one run-wide `recordsOnDisk`. The deletion path needs a look to honour it. Tests should pin down three things. A failed folder flush must leave no store file and no record. An existing folder must still get flushed. Sources must stay until the records are flushed.